The synchroniser log window copies every pass's lines twice on their way to the box: the follower hands them over as a plain string list, and the window converts them into the box's own line type. A synchroniser can write megabytes a second, so this doubles the copying on a hot path. Passes should carry their lines in the form the box takes, and the window should still show the last lines in order, with none lost or doubled.

Today SyncPass::lines is a QStringList. Form2::appendLines takes a QStringList, trims it to the last kSyncLogLines with mid(), and then wraps it with LogLines::fromList before handing it to the feed. I am making the pass hold LogLines directly, so the header includes base/TextLines.h and appendLines takes LogLines. Only an oversized batch then gets sliced, and that slice is of the LogLines itself. The window's tests need the same update: they build LogLines and check that the final text is exactly the last lines, in order. Other callers of SyncPass::lines probably need a look as well.

In this test file, the follower tests compare pass.lines with QStringList values. runToEnd and the randomised test build their expected text by adding each pass's lines to a QStringList. I keep those expectations as QStringList and call toList() at each point where lines are compared or accumulated. Rewriting the expected values as LogLines would be noisier, and QCOMPARE probably prints a string list more helpfully on failure. The behaviour the tests pin down does not change. A first pass on an untouched log gives an empty list. A third pass with no change in between gives nothing, so each line appears once. fromStart still clears what was gathered before. The accumulated lines must still equal the finished stamped lines after every random step.